When the usage ledger meets the same keyed response more than once with equal token totals, it keeps whichever copy arrived first. An example is a response copied into another session. The session a response is credited to, and the time it is counted at, then depend on the order files are read in. Equal copies should settle on one copy no matter the order.

Today UsageLedger::add compares the totals of the new copy and the stored copy for a duplicate key. Under keepLarger it replaces only when the new total is strictly greater, and under keepSmaller only when it is strictly smaller. Equal totals never replace, so the first copy read wins. When a response is copied into a resumed or forked session, both copies carry identical counts. The session credited, and probably the day for time-based splits, then follow file order. I'll move the comparison into a const helper, preferred. It keeps the size policy and adds a tie-break: the earlier timeMs wins, then the session whose id sorts first in m_sessions. Comparing ids rather than session indices matters, because indices are assigned in arrival order and would reintroduce the order dependence. The header needs the declaration, and its comment should say that equal copies settle on the earliest. A test should feed the same entries forward and reversed under both policies. It should check that the larger or smaller copy of one key is kept, and that an equal copy at the same time in sessions "b" and "a" stays with "a". Unkeyed entries should each still count.